The clip cost model keeps its own guess at how clips get set. That guess has drifted from what the Qt back end now does. The back end sets path clips area by area. It does path booleans once for each combined area, and it handles clips that fall to pixels with coverage masks, drawing every shape under the mask. The model still counts boxes folded together, edge rows crossed, and combines ruled by a fixed element limit. Its estimates therefore no longer track real work. The cost of setting clips, and the areas rasterized with their offsets, should come from the same plan the canvas follows.

Today the cost file has its own model of a clip. `Steps` gives each `ClipStep` a `SoFar` record. That record holds the meta and region travel, segment counts, a running intersected box that replaces the one before it, the rows the edges cross, and whether any step combines other than by `ClipOp::And`. `ClipSettingOf` sums meta plus region for each clip set. For a combining clip it adds the rows crossed once per distinct clip id. `ForEachClipAreaSet` walks the `before` chain backwards so it can count how often each step's area is rasterized. This is a second, independent description of clip setting. The Qt back end is dropping the logic it mirrored: `CombinedPaths`, the `QRegion` row arithmetic, `PixelsOf` and `kMostCombinedElements` all go. In their place the back end reads a shared clip plan, and pixel clips become mask passes. The model now counts work that nobody does.

So I make the model walk the same plan the canvas walks, and I stop re-deriving it. `ClipWork` takes a `ClipPlan&` and builds a `PixelWalk` from it. It visits the shapes in canvas order and reports four things through a `ClipVisitor`. The first is each given area rasterized together with its offset. The other three are the lines rasterized, the segment pairs a boolean may cross, and the passes over device pixels. `ClipSettingOf` and `ForEachClipAreaSet` both become thin visitors over that one walk, so they cannot disagree with each other or with the back end. I could patch `SoFar::Then` to imitate masks, but that would keep two models that drift apart again.

The walk needs care in a few places. A shape with no clip is skipped. A shape whose clip equals the previous one's does not set the clip again. If that clip is on pixels, though, the shape is still drawn under the mask, so the pass for drawing it is counted before the repeat check. Path clips rasterize each `PlacedArea` in `intersected`. Before that, `WorkOut` charges the area's boolean. Booleans are charged once for all clips, which the `done_` set tracks. Given and box areas take no boolean. A simplified area recurses only into its left operand; every other kind recurses into both. Pixel clips take the next run from the walk, rasterize each non-meta step, and add `run.Passes()`.

`RasterizedTravel` of an area is memoized by path pointer, because the same given area is rasterized many times. `ForEachClipAreaSet` now reports `(path, offset, times)`, keyed on the path pointer and the offset. The same area placed at two offsets is then two entries. I use a `std::map` so the callback order is deterministic. That means adding the `<map>`, `<utility>` and `<functional>` includes and dropping `<optional>`.

Other code has to move with this. `clip_cost.h` needs the new signatures, including the plan parameter, the `ClipAreaVisit` type, and `crossedPairs` and `maskPasses` on `ClipSetting`. The fitted weights that consume `ClipSetting` probably need a look too, since rows crossed are gone. Every caller must hand in the plan. That is likely the same plan object `QtClips` holds, so model and canvas share one pixel walk order.

Tests should pin down several things. Two clips sharing a combined area charge its crossed pairs only once. A pixel clip repeated across consecutive shapes counts one pass per shape but sets the mask once. Path clips report each intersected area with its offset, and the same area at a different offset is counted separately. Meta steps on pixels are not rasterized. A useful check is to compare the model's boolean count against the pairs `QtClips` reports after drawing.